Several source files, including the list container tests, do not match the layout that the project's formatter produces. Running the formatter rewrites wrapped calls, brace-initialized string arrays, a function signature, aligned trailing comments and split string literals. This makes formatting checks fail and adds unrelated whitespace churn to any real change in these files. I want these files to match the formatter's output exactly, with no change in behavior, test coverage or serialized bytes, so that future diffs show only meaningful edits.

The test file for TFASTMEMLIST is hand-wrapped in several places. Some EXPECT_EQ calls that compare Items(list) against a std::vector<std::string> literal break inside the braces and align the continuation under the first element. The comment column in the RejectsMalformedDataWithTheOffset case table is padded out to fit an earlier, wider layout. Adjacent string literals such as "\x01\x01\x03" "abc"s sit together on one line. The eight-byte-width test also spreads its concatenation over three lines. Other files have the same kind of drift: the PutBytes signature is wrapped although it fits on one line, a Fail call in ListView::Parse is wrapped differently than the formatter wants, and the kind name and code arrays pack two entries per line.

The cause is simply that these lines were written or edited without running the formatter. The fix is to take the formatter's output as given and not hand-tune it. I could instead mark regions so the formatter skips them, or keep the aligned comment table as it is. That would leave exceptions that every later editor has to respect. Only the comment alignment arguably reads better by hand, and the formatter already realigns it to a tighter column. One long row stays out of alignment because it is too wide. I accept that.

The split string literals are the part that needs care. In "\x01\x01\x03" "abc"s, "\x01\x01\x09" "ab"s and "\x01\x01\x05" "ab"s, the following characters are hex digits. A hex escape in C++ keeps consuming hex digits, so merging each pair into one literal would change the bytes, and probably make the escape out of range. The formatter keeps them as separate adjacent literals and only puts each on its own line, which the compiler still concatenates. The trailing s suffix on the last piece still makes the whole concatenation a std::string, so embedded NULs elsewhere keep working the way they do now. I need to check that nothing else, whether a manual fix or an editor, joins those pairs.

Other constructs also have to come through unchanged: the embedded "\0"s elements in the vector literals, the "\x08"s + ... chain built from std::string pieces, and the rows in the malformed-data table whose offsets are checked exactly. Layout changes inside these are harmless as long as the tokens stay the same, so I will compare the token stream rather than trust the look of the lines.

In the other files the edits are the same kind of thing: the PutBytes parameters join one line, the Fail call breaks after its opening parenthesis, and the seven-entry kKindNames and kCodes arrays list one entry per line. Their order and count stay the same, and KindCode still relies on kKindNames and kCodes matching by index.

No new test is needed, because behavior does not change. What should hold is that the existing suite passes unchanged. In particular, SerializesToTheDocumentedBytes, DataFunctionsWorkOnSerializedForms and the file test that expects "at byte 2: item 0 of length 5 runs past the end of the data" should still pass, since they depend on the split literals. Running the formatter again over these files should also produce no further changes.